Choosing a pipe, a device, a folder or a file under /proc, /sys or a similar kernel file system in an open dialog can freeze the program. The read waits for bytes that never come, or for an end that never arrives. Such a choice should be refused before anything is opened, and the user should get a message naming the file and saying why. A folder should be called a folder. Other files should be read as they are now, and a file that does not exist should keep its usual error.

ReadWholeFile opens whatever path it is given with an ifstream and reads it to the end, sized from the file. The project reader's OpenFile checks only FileExists before fopen. Existence tells nothing about the file's kind. A FIFO blocks at open until a writer appears. A character device may never report an end. Files on proc or sysfs stat as regular files but have no true size and may block or run on. That is the cause of the hang. Opening with a timeout or non-blocking flags would not help, because the read itself is the problem. So the fix is to refuse up front, with no open at all.

I plan to stat the native path and require S_ISREG. After that I call statfs and reject a list of kernel file-system magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, configfs, bpf, devpts, efivarfs, nsfs, pipefs. If statfs fails, I treat the file as not on a kernel file system rather than refusing it. stat follows symlinks, so a link to a regular file still counts as plain. A separate reason function gives the user-facing message. It returns an empty string for a plain file and for one that does not exist, so the usual "file not found" path stays unchanged. A folder gets its own message. Everything else gets the "not an ordinary file" text, naming the path.

The project reader has to check this before FileExists. OpenTxlFileWhole then shows the reason. ReadTxlFile maps the refusal to the path-access error. The header comment on ReadWholeFile should say it returns false for such files. Tests should make a FIFO with mkfifo and choose it through the dialog, then confirm a message appears and nothing blocks. They should also cover a folder and a normal file that still loads.